The benchmark's index-speed line compares against md5sum, but it does not measure what users run. It indexes the test files one after another inside the bench process. Meanwhile md5sum runs as a separate command over all the files. When the packaging tool, ferrovane-confpack, is built next to the bench, the index figure should come from running that tool's index command on a folder of the test files. Otherwise it should fall back to the in-process loop. The output should say which of the two was measured.

Right now the bench writes `indexFiles` random files of `mib` MiB straight into `folder`. Each round times a loop of `IndexOf` over them and times `md5sum` over the same list through `TimeCommand`, keeping the best of two rounds. So md5sum pays for process startup and its own file handling, while our side is a bare in-process loop. That makes the comparison uneven, and it also does not reflect how the tool's index command actually behaves.

The tool's index command takes a folder, so I am moving the test files into their own `folder / "index"` subdirectory. That way the command sees only those files and nothing else the bench wrote into `folder`. I find the tool by reading `/proc/self/exe` with the `error_code` overload of `read_symlink`, taking its parent directory, and checking that `ferrovane-confpack` exists there. This ties the check to "built beside the bench" rather than to whatever is on PATH, which could be a stale install. If the symlink read fails, for example on a system without `/proc`, or the binary is absent, I keep the old `IndexOf` loop. That way the bench still runs everywhere.

For the timed run I reuse `TimeCommand` with the command's output sent to `/dev/null`, the same way md5sum is run, and keep the `Clock::now()`/`Since(start)` wrapping so `ours` is measured the same in both branches. The printf gains a label saying which mode produced the number, which is needed so results from the two modes are not mixed up. A check should confirm that the subdirectory holds exactly the `indexFiles` files. It should also confirm that the tool's index command does not write anything into that folder that would skew a second round.